The console tool can connect to a device and show its traffic, but it gives no way to run a transfer or send a break from a script. Users want to drive an XModem send (optionally 1K), an XModem receive, an ASCII send, or a break from the command line, one operation per run. Piped stdin should be able to prepare the device first. The exit status must tell the outcome: 0 on success, 1 with the reason on stderr on failure. That makes loads and checks automatable.

Today main parses the spec, --linger, --until and the --window options, then opens the connection through a CConnectionController. Nothing on the command line can issue a transfer request, and nothing notices when such a request finishes. I want a single operation that is issued only after the device's console is open and stdin has ended. That way a piped line like "xmodem receive" can put the simulated device into the right state before the transfer starts.

To learn how the operation ends, I subclass the controller and override OnRequestCompleted. It records done and success when the request id matches the one I issued, then defers to the base class, so the normal completion handling does not change. I prefer this to polling status text, because the completion callback is where the result already arrives. The request codes come from nxr_request, and the parameters probably need the param-block header. Parsing must reject two operations in one run. That is a usage error, and Usage gets a new line for the operation forms.

The test should pin down both directions and the exit codes. Sending a 2000-byte file must report 2048 received bytes, since XModem pads to whole blocks. A device "send 300" must leave a 384-byte file, again rounded up to blocks. --break must make the simulator print "*** BREAK received ***". A missing file must exit 1 and name the file on stderr. Combining --break with --ascii-send must exit 2, the usage status.